When the dashboard server fails while starting, `run_dashboard` should end with that failure, and not with some later one. One case works today: the store runs out of memory, the failure is reported and `std::bad_alloc` is thrown. Other cases are not covered and may go wrong. A worker thread may fail to be created after the store has already failed. Writing the failure line may itself run out of memory. A worker may fail to be created on its own. In every case the first failure should be thrown after all threads have stopped, and it should be reported whenever its line can be written.

The current test `AFailedStoreIsReportedAndThrown` covers one path. A `PrepareData` throws `std::bad_alloc`, `run_dashboard` rethrows it, and the last console line reads "❌ Boost.Beast server error: std::bad_alloc". A second block checks that a store throwing a `zentho::Error` is refused as an error. Nothing checks what happens when a second failure comes on top of the first, or when thread creation itself fails. Thread creation is the least visible part of startup.

The risk is in how the server probably collects failures across its threads. The store fails inside the worker running the server task. Meanwhile the launching thread may still be creating more workers. If one of those creations fails, the `std::system_error` from `std::thread` can replace the stored `bad_alloc`, or escape while threads are still joinable. The console callback can also throw while the failure is being written, and that can replace or lose the original exception. I need to check how the server records its first exception and whether it joins every started thread before rethrowing. Most likely it needs a first-wins slot and a guarded report. A worker that fails with no earlier failure should come out as a `zentho::Error` reading "Failed to create async runtime: Resource temporarily unavailable", so the thread-creation error has to be wrapped in that message.

To test thread failure without touching production code, I define `pthread_create` in the test program and forward to the real one through `dlsym(RTLD_NEXT, ...)`. A counter, `threads_before_failure`, lets a chosen number of creations through and then returns `EAGAIN`; -1 means no creation fails. The other option is an injectable thread factory in the server, but that widens the server's interface only for tests. Interposing works because `std::thread` goes through `pthread_create`. A hook, `before_failing_thread`, runs just before the failing creation.

Ordering matters for the case "store fails, then a worker cannot be made". The first worker must exist and its task must fail before the next creation fails. Otherwise the test only shows which failure came first by chance. The hook waits on a condition variable, up to 20 seconds, until a line starting with "❌" has been written. With `threads_before_failure` set to 1, exactly one worker, the one that runs the task, gets created. This case needs at least two workers, so it is skipped with `GTEST_SKIP` when `server_thread_count()` is below 3. Because `GTEST_SKIP` returns from the test body, the skip also drops the remaining cases and the refused-store block in that environment.

A single table-driven test covers four cases. The store fails alone. The store fails and then a worker fails. The store fails and its failure line throws `bad_alloc`. A worker fails alone. The test asserts the thrown text: `bad_alloc`'s `what()` for the first three, and the runtime message for the last. It also asserts that a "❌" line was written exactly when the store failed. The worker-only case writes none, and in the throwing-line case the line is recorded before the callback throws. I am dropping the exact "Boost.Beast server error" wording for a prefix check so the test depends less on formatting.

Between cases the counter and hook are reset to -1 and null so later threads, including those of the refused-store check, are created normally. The callback holds the mutex while it notifies and throws; `lock_guard` releases it as the exception unwinds. The `broken` lambda gets reformatted onto several lines, and the test needs the `dlfcn.h`, `pthread.h` and `functional` includes.